Two computers saving a Tweed analysis for the same patient and stage can both decide against a stale view of whether the file exists, so one save can wrongly create or rewrite. The save should decide and write against the file as it stands, and a busy file should be reported with nothing written. Separately, a file marking both the open and the deep bite loses the open bite's "Severa" when it is reopened and saved again.

Today `DecideTweedSave` chooses Create, Rewrite, Nothing or a refusal from a `TweedSaveState` whose `fileExists` is filled in by the caller, probably the page checking the disk some time before the write. Another computer can create or change the file in that gap. I want one entry point, `SaveTweedFile`, that runs inside `WithFileLock` on the path. Under the lock it reads `fileExists`, decides, and calls `CreateTweedFile` or `RewriteTweedFile`. The history and Bolton saves are getting the same lock treatment. The optional `decided` callback runs under the lock before any write, so the page can tick parcial/completo there and they stay ticked if the write fails. A refusal because the analysis is not concluded, or because the name is not safe, does not depend on the file. Those are decided without the lock, since an unsafe name must not even name a lock file. When another computer holds the lock, the lock probably throws `FileBusyError`, and nothing is decided or written.

In `EncodeTweed` the open-bite grade is written as `suave ? 's' : media ? 'm' : 'v'`. When both `aberta` and `profunda` are set, `media` is the deep bite's grade and a checked `severa` belongs to the open bite. Writing 'm' then loses severa on the next decode. So 'm' applies only when media is set and not both `profunda` and `severa`. Suave still wins first. Only a damaged or hand-made file can reach this state.

A round-trip test should build a record with aberta, 'v', profunda and media set. It should check that encode followed by decode equals the first decode and that severa survives. The page's SALVAR still needs to switch over to the new call.